The card browser's grid now uses the same thumbnail cells as the strip, with file names shown. Unlike the strip, the browser can hand a cell an object that has no picture, for example when a thumbnail is missing or bad. Cells get reused, so a reused cell can keep showing the previous object's picture, its RAW badge or its file name next to the new object. That mislabels what is on the card. A cell given an object without a picture should show nothing left over from the object it held before.

The browser's grid no longer has its own cell type. Its data source now makes a `ThumbnailViewCell` through `makeItemWithIdentifier`, turns on `setShowFilename(true)`, and passes in the record's `objectInfo`, its full image path and `record.image()`. The strip's cell was written for the strip, where every item probably arrives with a picture. So its setters may add state for a new object without clearing what the last object left: an image in `imageView()`, a visible `badgeView()`, a visible `fileNameLabel()`. In the grid, `record.image()` can come back null, and the collection view reuses cells on `reloadData`. A null image then leaves the old picture and its decorations on screen.

The fix belongs in the shared cell and not in the browser's data source. The data source could hide views itself, but it would have to know the cell's internals, and any future user of the cell would hit the same leak. Setting a null thumbnail should clear the image view, and the badge and name should not stay visible when there is no picture. I still need to check how `setObjectInfo` and `setThumbnailImage` divide this work, since the call order is object info first, then the image. Whatever clears the old state must not be undone by the later call.

Edge cases to keep in mind: the new object's format may carry no badge of its own, so a stale badge from a RAW object must go. The name label is expected to be hidden here even though `setShowFilename(true)` is set, so the name must depend on there being a picture and not only on the flag. The cell's `objectInfo()` must still move to the new object.

The test should run through the real `platform::CollectionView` with `MainThumbnailController::stripLayout()` and a single-item source. It fills the cell first with a red picture and a RAW-formatted object, using format 0xB101 and name IMG_0001.NEF, and asserts that the picture, badge and name are all present. Then it swaps in a null image and object 2, IMG_0002.JPG, reloads, settles, and checks that the cell reports object 2, that the image is null, and that the badge and name label are not visible.